The test helper that runs the command-line tool has a way to start several commands at once, but it drains their outputs strictly one after another. A command whose output nobody reads yet can fill its pipe and stall, while the first command may be waiting on it for the disk, so a concurrency test can hang instead of failing. Concurrency tests should instead run each command from its own thread with the ordinary run calls. For that, the runner must work correctly when commands are launched from several threads at the same time, on every platform.

Today the runner splits a command into two steps. `start` creates the pipe, forks or calls CreateProcess, and returns a `Started` record: a pid and read descriptor on POSIX, a process handle and read handle on Windows. `finish` reads the pipe to its end and waits for the child. `launch` simply chains the two. `runTogether` starts every command first and then calls `finish` on them in order.

That ordering is the trouble. While `finish` blocks on the first command, no one reads the second command's pipe. If the first command is waiting for the disk lock held by the second, and the second writes enough output to fill its pipe, both stop for good. The point of these tests is that a writer runs alone while the other waits, so this situation is exactly what they set up. I could read all the pipes together, with poll on POSIX and overlapped I/O on Windows, but that means a lot of platform code in a test helper. It is simpler to drop `runTogether` and let the test start each command on its own thread through the normal entry points. Each thread then drains its own pipe without depending on the others.

Once that is decided, the start/finish split serves nothing, so I fold both back into `launch`. I also remove `Started`, `start`, `finish` and `runTogether` from the header. On POSIX the body becomes one straight line: pipe, fork, close the write end, read until EOF, close, wait4, then fill in peakMemoryKiB and status from `ru_maxrss` and WIFEXITED/WEXITSTATUS or 128 plus the signal.

Windows needs more care once launches can overlap. The pipe ends are created inheritable, and CreateProcess passes every inheritable handle in the process to the child. If two threads are between pipe creation and `writeEnd.close()` at the same moment, one child can inherit the other's write end. That other pipe then never reports its end until the wrong child exits. The drives variable handed to the child has the same exposure, since it probably travels through the process-wide environment. So I hold a function-local static mutex from before the pipe is made until after the parent has closed its write end, and only then read. The reading stays outside the lock, so a long-running command does not hold up other launches, which would bring the stall back.

I hold the process and thread handles in `ScopedHandle` right after CreateProcess, and the read end stays in its own `ScopedHandle` for the rest of the function. If reading throws, nothing leaks, and the old step of releasing the read end by hand goes away. One edge case needs thought. If CreateProcess fails, the throw must still drop the lock, and the `unique_lock` takes care of that. It also lets me unlock early, before reading.

The concurrency test should then start the load on one thread and the second command on another, against one image reached by two names. It should check that each command's output arrives whole and that the image holds every expected recording with its backup's cluster data intact. Repeating this several times catches interleavings. A case where two readers run together should show that neither waits. The concurrency test is the only caller of `runTogether` I know of, so before deleting it I still need to search for other callers.